The handover screen's label frames do not build cleanly. The height for each label is chosen at runtime as a whole number, which brace-initialising the frame rejects, or at least warns about, as a narrowing conversion. The build should be clean, with the labels keeping the same sizes.

Each label in the handover view gets its frame from a braced `ui::Rect{...}`. The y coordinate is already a double, because `30.0 * static_cast<double>(i)` makes it one. The height, though, comes from `i < 3 ? 24 : 120`, and that is an int. Since `i` is a runtime loop index, the expression is not a constant. Converting it to what are probably double fields inside list-initialisation counts as narrowing. Compilers reject that or warn about it, depending on flags. The x and width are plain integer literals, which are constants and convert without complaint.

The smallest fix is to write the conditional's operands as `24.0` and `120.0`. Switching to `ui::Rect(...)` with parentheses, as other screens do, would also silence the check, but it would hide the conversion instead of removing it. The values and the split at index 3 stay the same, with one-line labels for the first three and a 120-high label for the question. Nothing else needs to change. A clean compile with narrowing diagnostics on is the real check. A layout test could also pin the 24 and 120 heights.